The tool analyses each system under three families (triangular, normal, uniform), and the lognormal family is wanted too. It should read its (mean, variance) entries from "LognormalRHS.txt" when a system has that file, and skip the family when the file is absent. Systems without the file must still read cleanly and run their three families. Nothing should expect cells, or count phases, for a family the system cannot run.

The system-inputs test reads a fixture with five files and has no LognormalRHS.txt. Today it assumes that every entry of read.cells has a value. The first check uses EXPECT_TRUE on has_value, and the later check, which compares each got.cells[f] against the read, uses ASSERT_TRUE. Once kFamilies gains a fourth row for the lognormal family and the input reader skips an optional file that is missing, the lognormal slot stays empty for this fixture, so those assertions would fail.

I don't want to just drop the check. I'd rather tie it to what the reader reports. read.families should equal requiredFamilies(), the three always-present families, because the fixture lacks the lognormal file. Then each family's cells should be present exactly when read.runs(family.family) is true. In the shared-inputs comparison, got's cells must match read's in presence, and the size and content comparison should run only where cells exist. This pins down that a missing optional file yields no lognormal cells and doesn't shift the other families.

A separate fixture that does have LognormalRHS.txt would still need a test showing that the lognormal family gets taken in. That probably belongs elsewhere.